`heraldix-sim serve` always reads standard input, so it can't run as a background service or under a supervisor that gives it no terminal. I want a way to start it with no console input at all. It should be reachable only over RCON and should keep running until it gets SIGTERM or SIGINT.

Today AddServe builds a ServeOptions from the port, password and script and hands it to Serve. Nothing in it lets the caller say "don't read standard input". Serve probably always plays the script and then the console lines from stdin. When stdin is closed or /dev/null, it likely hits end of input and stops, which is wrong for a service. I'll add a `--no-console` flag. I'll store it the same way as the other options, in a shared_ptr bool captured by the callback, and set options.console to its negation. That keeps the positive name inside ServeOptions.

The help text says the flag needs --rcon-port. I still need to check whether Serve enforces that or whether I add a CLI::Needs on the port option. A server with no console and no RCON would have no way in. Serve also has to honour the console field: skip reading stdin, and wait for SIGTERM or SIGINT to shut down cleanly. I still need to check how Serve handles signals today. A test should start serve with --no-console and an RCON port, send a command over RCON, then send SIGTERM and check for a clean exit. A second test should check that the flag without --rcon-port is rejected.